The open-file dialog's thumbnail list shows only each scene's bitmap. It says nothing about whether the scene file itself is whole or can be read at all. The user should be able to see, in the list, when a scene is cut short or damaged before opening it. A file that is no scene should still show its bitmap if one sits beside it. Checking many large files must not stall the browser or keep working on a folder the user has already left.

Today the reader thread takes each source from NextSource, loads its picture with LoadThumbnail and delivers the job number, index and picture. The scene file itself is never checked for whether it is whole. To report whether a scene is whole, I run CheckSceneFile on the scene path in the same loop and carry the result to the user-interface thread in the delivered item. Doing it on this thread keeps the dialog responsive. If the check says the file is not readable, I load the thumbnail from the bitmap path alone, with the scene path left empty, so a bitmap beside a bad file still shows. An empty scene path skips the check, so an empty source still touches nothing.

The hard part is a large scene whose job is dropped partway through reading. Bumping m_job only stops delivery after the read finishes. So the check takes an interrupt, which is requested whenever the job is dropped. Start and Cancel did the same clearing, so both now go through a shared DropJob that also requests the interrupt. NextSource resets it under the same mutex as it takes the next source, so a stale request can never stop an item of the newer job. Tests should pin down that a cut-off scene's note matches the loader's own report, that a damaged file still shows its bitmap, and that a new Start drops a read already in progress.